The label decode benchmark builds its input PNG with our own minimal writer, which probably doesn't apply the per-row filters that real encoders choose. So the benchmark doesn't reflect the files we actually decode and may skip the unfiltering work that matters in practice. The label picture should instead be encoded the way a real-world PNG encoder would write it, with the same pixels.

Today the label benchmark calls bench::compressedPng. That helper deflates rows with zlib and then writes IDAT and IEND chunks itself. As far as I can tell it doesn't pick filters the way a production encoder does, so the decoder's filter-reversal paths are probably barely exercised and the compressed size is unrealistic. I don't want to teach our hand-rolled writer adaptive filtering. libspng already has an encoder with its own filter heuristics, so I'll add a sibling helper, filteredPng, with the same row-callback signature. It fills a full RGBA buffer of width*height*4 bytes, using size_t arithmetic so a large label can't overflow, and hands the buffer to an SPNG_CTX_ENCODER. The encoder gets SPNG_ENCODE_TO_BUFFER, 8-bit truecolor-alpha in the IHDR, SPNG_FMT_PNG and SPNG_ENCODE_FINALIZE. I'm leaving compressedPng in place in case other callers still need it.

For edge cases, if encoding fails the helper returns an empty string instead of throwing. The buffer from spng_get_png_buffer is owned by the caller, so I release it with std::free, which is why the file needs cstdlib. The context is freed on every path. The label benchmark switches to the new helper. The bench build probably needs spng added to its link libraries. A test should decode the result and check that it round-trips to exactly the generated pixels and dimensions.